The main window's print command ("miImprimir", button "sbRelatorio") currently only answers that the feature is not available, so users have no way to print declaration reports from the main screen. The floppy consultation's report also goes straight to the preview, with no choice of what or how to print. Printing should go through a guided print assistant: from the main menu for the program's own data, and from the consultation for the file's work tables. Either way the user chooses before printing, including which pages to print.

Right now "miImprimir" is bound to T::NaoDisponivel. The consultation's report callback builds relatorios::ParametrosDeclaracao, points tabelaEstabelecimentos at "Te8Emp" and tabelaEmpregados at "Te8Vinc", creates a TrpRelatorios, and hands it to MostraRelatorio. The report engine is already there. What is missing is a step between the command and the preview where the user picks options. The report module now has IntervaloPaginas and fLeIntervalosPaginas, which read page ranges like "1;3;5-12;4", so the assistant can offer page selection.

I'll route both entry points through one wizard, ExecutaAssistenteImpressao, driven by a ContextoImpressao that carries the database, the version and the report parameters. The main command builds the context with default parameters. The consultation builds the same context but overrides the two table names to the work tables, and passes the consultation window as parent. It also passes a trailing false, probably to switch off a choice that makes no sense for a file that has only been read in, such as the source of the data. That needs checking against the wizard's signature. Keeping two paths, with MostraRelatorio for consultation and a wizard for the menu, would split the option handling, so both should use the wizard. The TrpRelatorios include then leaves this file, and the wizard header comes in.

The page-range parser is where the edge cases are. Empty text, page 0, a range going backwards, empty sides from stray "-" or ";", double dashes, spaces or commas, and numbers longer than six digits must all be rejected. Valid single pages and ranges must keep the order they were typed in. Those are the things its test should pin down.